The command line can rename by words, but it cannot repair broken file names: Shift-JIS or EUC-JP names that are not UTF-8, unzip's cp437 mangling, or macOS's decomposed dakuten. The window's name repair should be available from the command line. It should use the same checks, verdicts, questions, journal, log and exit statuses as a rename, so scripts can treat both alike.

Today this header declares only RunRenameCommand, in two forms: a short one, and a full one that takes a CliIo and the executable path so tests can inject them. A repair is a rename whose new names come from a fixed transformation instead of search and replace words. Forking the rename run would duplicate the listing, verdicts, journal and exit-status handling. I plan to route both public entry points into one internal run with a repair flag. That flag picks the message prefix, the help text and the usage hint, and it sets repairCommand on RenameOptions before parsing. The header then gets a matching pair of RunRepairCommand declarations, with a comment giving the usage line.

The parser has to take --encoding and --nfc only for repair. --encoding must stay an unknown option for rename. Repair has to reject the word and matching options (--search, --replace, --operation and the rest), including their --opt=value forms. The command table needs a "repair" entry. Tests should check that rename rejects --encoding, that repair rejects --search=x, and that repair --help prints the repair usage.